Listing a tree that holds a directory chain deeper than the longest path the system will open should not go wrong. The walk ought to list every directory and file it can reach, skip the unreachable rest without reporting an error, and return a byte total for the reachable files only. This must also hold for a user who may read everything, because long paths come from real trees, not only from permissions.

FilesToStringsSx already skips an unreadable subdirectory silently. It returns -1 only when the root itself cannot be opened. A directory whose full path is longer than the system accepts is a different failure, probably a name-too-long error rather than a permission error. I need to check how the iteration code treats that error today. It likely either aborts the walk or takes the root-failure path. The fix is to treat a descendant that cannot be opened for path length the same way as a closed one: leave it out and keep walking. I prefer this to switching the walk to relative opens, because the wanted outcome is only "list what can be reached".

The test has to build the chain without any single call needing the whole path. So it creates the deepest directory with deep.bin first, then moves each chain into a freshly made parent, twenty levels of roughly 250-byte names. It then asserts three things. The total is 3, from top.bin alone, so deep.bin's five bytes are not counted. The sorted list holds top.bin plus a prefix of the chain, exactly as many levels as were listed. Fewer than kLevels entries come back, which proves the cut really happened. The prefix length depends on the system limit, so the expected list is built from list_.size(). Cleanup matters too: the temp tree cannot be removed while the chain is that deep. At the end the test renames the middle of the chain up to Root() + "rest", which shortens every path again.